When a deep scan is stopped, or ends early, the path view keeps folders under a deep-scan root that is no longer listed, because its files now sit in the quick listing kept beside it. Those folders show up empty next to the root that actually holds their files, which misleads users. Nodes whose root is gone should leave the path view.

GetScanTreeNodeData walks each root from scan.GetFileSystemNode() and rebuilds or updates the tree data for that root in the passed OpNodeList. Entries already in the array stay there when their root drops out of the root list. That is what happens to a deep scan's root whose files all lie in the quick listing once the scan is stopped or cut short. For the path view (view 0) those stale entries leave empty folders beside the root that really holds the files.

Before walking the roots, I take the root list once, put it into an unordered_set and erase every item entry whose fileNode() is not in that set. Entries that are not items, or have no file node, stay. I limit this to view 0. I skip it when the root list is empty, so a transient empty list never wipes the whole view. Reusing the same roots vector for the loop keeps the pruning and the walk consistent. A test should stop a deep scan partway and confirm the path view holds no entries from the dropped root.